When a paste is refused because the clipboard's text, picture, sound or layers are too large, the alert names a byte count as if it were the exact size. When the clipboard reader stopped reading a stream partway, once it passed the limit, that count is only what had arrived so far. The real data is larger. For that case the alert should say the data is more than that many bytes, for the text-layer refusal and for every other too-large refusal on the paste path. Users should not be told a precise size that is wrong.

At present, `textKindToPaste` goes through RTF, HTML and plain text. It returns the first kind whose bytes were read and fit within `mostLaidOutTextBytes()`. If none fits, it reports in `tooLong` the smallest size that passed the limit. For a kind the reader left unread, that size is `claimedBytesOfDataTooLarge`, the size its owner told. `paste` turns `tooLong` into `pastedDataTooLargeError(PastedData::Text, tooLong, mostLaidOutTextBytes())`. `refusalOfDataTooLarge` does the same with the claimed bytes of whichever kind is marked too large. Neither can tell an owner-announced size from a count the reader reached before it gave up on the stream.

The information now exists on the item. `setDataTooLarge` takes a third argument, the fetch fills it from the read's `cut` state, and `hadMoreThanClaimedBytes(kind)` reports it. `pastedDataTooLargeError` gains a `moreThanBytes` parameter with its own "more than" wording. That parameter defaults to false, so callers that do not pass it keep compiling. What remains is to pass the flag everywhere this file builds a too-large error.

In `refusalOfDataTooLarge` this is direct: pass `item.hadMoreThanClaimedBytes(kind)` alongside the claimed bytes of the same kind. `textKindToPaste` needs more care, because it picks one size out of up to three kinds. The flag must describe the same kind whose size ends up in `tooLong`. So I set it together with `tooLong`, inside the branch that replaces the current smallest, and reset it to false at the start. The comparison is a strict `size < *tooLong`, so on a tie the earlier kind keeps both its size and its flag. Only an unread kind can be cut. A kind that was read in full has an exact size, so I AND the flag with `unread`. `hadMoreThanClaimedBytes` already returns false unless the entry is marked too large, so this is belt and braces.

I considered leaving the signature alone and having `paste` re-ask the item afterwards. But it would not know which kind produced `tooLong`, and it would have to repeat the selection. An out-parameter beside `tooLong` keeps the choice in one place. One edge case remains. A cut stream's partial count may be the smallest number even though its true size is unknown and might be larger than a fully known kind. Picking it is acceptable: the message then truthfully says "more than N", and N still passes the limit. `paste` declares `moreThanTooLong` next to `tooLong` for each item and passes it through. The log line before the alert still prints the bare byte count. Since that is only for diagnosis, I leave it as it is for now.

Other callers also have to pass the flag: the text-field paste, `imageWithPasteboardItem` for pictures and sound, and `pasteboardItemsOfFiles`, which copies too-large markers onto the front item. If that last one stopped forwarding the flag, the later refusal would silently go back to the exact wording.

A test should pin several cases. An item with plain text marked too large and cut should produce the "more than" text through `paste`. The same item with the flag off should produce the known-size text. When RTF is read and over the limit, and HTML is unread, cut and smaller, the HTML's count and flag should be reported. When the smaller one is the read one, the flag must be false. A layer archive marked too large and cut should carry the flag through `refusalOfDataTooLarge`.